Value columns in the compare view are sometimes too narrow for their values. When a font's digit advance is fractional, for example 7.2 pixels, the per-character width rounds down. The sizing then falls short by several pixels over a long value, and the text gets clipped or cut. Column widths and text layout should make room for a full value.

Today CharWidth takes an integer QFontMetrics. It returns the largest of 1, averageCharWidth() and horizontalAdvance('0'). The integer advance is rounded, so a 7.2-pixel digit counts as 7. Every caller multiplies that width by a character count: the column width in CvxCompareColumnWidth::Measure, and Cut/TextX through the viewport's averageCharWidth. So the error grows with value length. Eight digits really take about 58 pixels but are budgeted at 56. I'll measure the digit with QFontMetricsF, take std::ceil, and keep the integer average as another lower bound.

The float metrics can be built from a font or from the integer metrics. CharWidth now takes a QFont, and every caller has to pass the font: GetAverageCharWidth, WalkRows, which has frame.font, and Measure, which now keeps the data QFont. A test should pin a font with a fractional digit advance. It should check that n times CharWidth is never below the actual advance of n digits, and that the result stays at least 1.